Calling a script function with arguments, and returning a computed value, costs far more dispatches than it should in the threaded interpreter. Each argument push, the call and the final pop before a return each go through the dispatcher on their own, even though these sequences appear in nearly every script. Such calls and returns should run as one step in the common case. Results must stay identical to what the instructions produce one by one, including text arguments, slots that still hold old texts, calls with more arguments than usual, and a stack that fills up mid-call.

Today DecodeCode fuses some sequences: push/pop pairs, pair operations, compare branches, and a call to a fixed function decoded as HCall. Arguments are still each an HPush entry and the call an HCall entry, and "return expr;" comes out as a Pop followed by a Ret. That is one dispatch per argument, one for the call and two for the return. Since every call site and most returns look like this, I want two more fused handlers: HPushCall for a run of pushes ending in a call, and HPopRet for Pop X; Ret. Both go at the end of the VmHandler enum, before HandlerCount, and their labels go in the same order at the end of the dispatch table in RunSlice.

For decoding, I count up to four consecutive pushes starting at i, each of which has to be a PlainRead, and then require that the next opcode is OpCall and that the call's decoded entry already has the op HCall. That way I reuse its sub, target and target2 and do not compute the frame again. I still need to check that the call entry really is decoded before the push entry that reads it. Otherwise the check never matches, or it reads a stale op. A call with five arguments does not fuse at its first push, because the count stops at four and the next opcode is a push. It does fuse one entry later, so the first push runs alone and the other four plus the call run together. I keep the existing HPush and HCall entries in place, because a fused entry can fall back to them. The Pop/Ret check has to come before the "not a push, continue" early exit, and it only fires when the pop's target is plain.

At run time HPushCall does what each instruction would do as long as the common case holds. It first checks that the whole sequence fits in the slice (left against length) and that top plus the pushes plus target2 stays within size. If either check fails, the whole entry goes to VM_SINGLE, so the plain push and call path deals with a full stack and stops the thread at the call exactly as before. Each push copies a number with CopyTypeNumber only when the source resolves, is not a string, and the target slot holds no text. Otherwise a release or a text copy is needed. If that happens at the first push, I go to VM_SINGLE. At a later push, the earlier pushes are already done, so I advance ip and left by k and dispatch to the entry that starts at that push. The frame setup after the pushes mirrors HCall: the return address is ip + pushes + 1, the frame marker carries sub and the old frame, then setFrame and the invokeDepth bump.

HPopRet pops into the target with PopInto after the same slice and bounds checks, then moves ip and left forward by one and jumps into the Ret body. That means the Ret case needs a shared ret_body label so the return logic is not duplicated. I still need to confirm the label is placed past Ret's own entry checks, since ip now points at the Ret.

I choose not to fuse calls that take texts, because they would need the release and copy logic inline. Falling back to the per-instruction entries keeps a single source of truth for text handling.

The test should run a script through every dispatch mode and compare results. It should push texts as the first, middle and last argument, push numbers over slots that still hold texts from an earlier call, make a five-argument call, mix numeric returns with text returns, and end with a recursion whose arguments fit on the stack when the frame no longer does.